Building a new output ring walks every active edge to its left to decide whether the ring is a hole and which ring holds it. On inputs with many edges on one scan line this makes ring creation cost grow with the width of the sweep, so large clips slow down sharply. Long executions also cannot be stopped: callers want to supply a cancel check through `SetCancelCheck` that is called now and then during `Execute` and can abort it, leaving the solution untouched. Hole states and containing rings must stay exactly as they are today.

`SetHoleState` walks `prevActive` from the new ring's first edge to the head of the active list. It skips edges with a negative `outIndex` or a zero `windDelta`, and flips `isHole` for each edge it counts. It sets `firstLeft` from the first counted edge it meets, which is the nearest one on the left. The answer depends only on how many output-feeding edges lie left of `e` and which of them is nearest. A structure that keeps those edges in order can answer both questions without the walk. Because the walk runs for every new ring, it is the part that scales badly.

I plan to keep an ordered tally, `tally`, of the active edges that feed output, with two queries. `FeedingBefore(e)` gives the count to the left of `e`, and `Feeding(i)` gives the i-th such edge. `SetHoleState` then sets `firstLeft` (still only when it is null) from `Feeding(before - 1)`, and marks the ring a hole when `before` is odd. It returns at once when `before` is zero, which matches the old loop: with nothing counted, it left `firstLeft` and `isHole` alone. The tally's idea of "feeding" must match the old filter exactly, including leaving out edges with zero `windDelta`. I still need to check that `Refresh` applies that rule. `SetHoleState` is const, so the query methods must be const too.

The tally only stays correct if it hears about every change. An edge's membership changes whenever its `outIndex` changes, so every write here goes through a new `SetOutIndex`, which assigns and then calls `tally.Refresh`. That covers ring creation in `AddOutPt`, the partner edge in `AddLocalMinPoly`, both edges when a ring closes in `AddLocalMaxPoly`, and the retargeting in `AppendPolygon`. Its order changes when the active list changes, so insertion, deletion, swapping and edge replacement each need a matching tally call, and `Reset` must clear it. I also need to search the rest of the engine for any other direct `outIndex` assignment, because one missed write would quietly break hole states.

For cancellation, work is counted in steps and the check runs every `kStepsPerCheck`. The scan in `AppendPolygon` for the edge carrying the absorbed index is still a linear walk, so it counts its steps and reports them once at the end with `Tick(steps)`. Ticking on each edge would put a branch in the hot loop. `SetOutIndex` cannot be const, which is fine because none of its callers are.

Tests should run nested and side-by-side rings, with both fill types, and compare `isHole` and `firstLeft` against the old walk. They should include cases with open paths (zero `windDelta`) lying left of new rings. A test should also check that the ring absorbed in `AppendPolygon` keeps the tally in step. For cancellation, a check that throws must make `Execute` return with the solution unchanged and pass the check's exception on, rather than reporting an ordinary failure. Finally, a wide input should confirm that the cost of creating rings no longer grows with the number of active edges.